Opening a project file currently checks only the version number, that the expected tables and columns exist in the expected order, and that there is a single root row. A file can pass those checks while also carrying a trigger, view, index or table that this program never made, or while missing one of our indexes or having a column declared differently. Such a file should be refused when it is opened, before anything runs against it. The message should name what kind of object is unexpected and what it is called, because these objects could run or change things without the program knowing.

Today `ProjectSchema::check` confirms `user_version`, walks each expected table's columns by position, and then counts root rows in `pmprop`. It never looks at the other entries in `sqlite_schema`. A trigger such as one that deletes from `pmprop` after an insert into `sheetdata` therefore passes. So do an extra view or index, a dropped index like `sheetdata_node`, and a `sheetlist` whose column defaults differ.

I could add rules for each kind of object, such as no triggers, no views, and only these named indexes. That list would drift away from `kCreateSql`. Instead I'll build the reference by running `kCreateSql` once in an in-memory database, reading its `sqlite_schema` rows, and caching them in a function-local static. I'll compare type, name, tbl_name and the SQL text, so a redeclared table counts as foreign even when it has the same name. The SQL can be NULL for SQLite's automatic indexes, so I'll coalesce it to an empty string. The `sqlite_stat*` tables that ANALYZE creates only guide the query planner, so I'll leave them out on both sides.

The first actual entry that is not in the expected set throws "项目文件已损坏：含有本程序不认识的" followed by a kind word (触发器, 视图, 索引, or 数据表 by default) and the name in Chinese quotes. If every actual entry is expected but the counts differ, something is missing, and I'll throw "项目文件已损坏：缺少数据表或索引". This runs after the column checks, so their existing messages for missing tables stay the same. It runs before the root-row query. The program's own connections apparently keep triggers off already. One takeover test creates its own trigger and will need to switch triggers on for its connection explicitly.

The tests should turn the list of damage strings into named cases. The new cases are an own trigger, an own view, an extra table, an extra index, a missing index, a dropped column, and a column with a different default. The old "other sqlite file" check becomes one of those cases. A session test should add a trigger to a saved project through raw sqlite and then open it. It should check that the open fails with the exact trigger message and that no session or working copies are left. It should also check that the file's bytes are unchanged.